The map_vms example only offers a one-line usage string, and asking it for help does not work. Users want `--help` or `-h` to explain what the tool does and show example command lines, then exit successfully. It should behave the same way as create_clients.

Today Parse walks argv and recognises only the real options: `--machine-list`, `--packages` and the valued flags. A `--help` or `-h` argument probably falls through to the error path or gets taken as the inventory path. Either way the user sees only kUsage and no description of the tool. I'll add a help text constant next to kUsage. It will describe the mapping from machine GUID (or alternate id) to client and give two example invocations. I'll check for `--help`/`-h` first in the loop, so the flag wins wherever it appears, even with no inventory given. On a match I print kUsage, a blank line and the help text to stdout, then call std::exit(0).

I could return a flag from Parse instead, but its bool return only means success or failure. A third state would mean changing the caller, and exiting directly matches what create_clients does. std::exit needs <cstdlib>, so I still have to check this file's includes. A test should pin down that `--help`, `-h`, and `--machine-list --help` each exit with status 0 and print the usage line followed by the examples.